Extracting a file from a package currently pushes every byte through our own read/write loop, one buffer-sized chunk at a time. For large entries this costs needless user-space copying when the operating system can copy between two open files directly. We want extraction to let the kernel do the copy where the platform allows it, and to fall back to the chunked copy elsewhere. Memory use must stay fixed whatever the entry's size. The existing guarantees must hold on both paths: identical bytes, no partial or half-written files, the old file kept on failure, and correct handling of empty entries.

Right now clsUnPackage::ExtractFile opens the output, sizes a buffer to the smaller of the entry size and chunkSize(), and loops. Each pass calls package::readAt at entry->position plus what has already been written, then out.write, and stops with false on the first short read or failed write. When the loop finishes it calls out.commit(). This is correct, but every byte passes through that buffer. On systems with a file-to-file copy call that is wasted work, and big entries are exactly where it shows.

My plan is to move the copy into the output object as a single call, out.copyFrom(in, entry->position, entry->size, buffer, chunk), and have it choose the method. It tries the kernel copy first. If that is unavailable or refuses the pair of descriptors, it runs the same bounded loop through the caller's buffer. Keeping the buffer allocation in ExtractFile means the memory bound still belongs to the chunk size, and that bound is what the Buffer text controls. I will add a comment saying so. The alternative is to put a platform branch inside ExtractFile, but then the write/commit logic that keeps failed extractions from leaving partial files would be split across two places. The output object already owns that logic, so the copy belongs with it. I will also rewrite the file's header comment: memory stays fixed because the kernel copies where it can, and otherwise the bytes go through one chunk-sized buffer.

There are edge cases. A zero-size entry must skip the copy entirely. I will guard it with entry->size > 0 so no kernel call is made with length zero, and an empty file still gets committed. The kernel path must respect the same bound as readAt, so that a package that shrinks after Initialise makes the copy fail and does not succeed short. A kernel copy that returns fewer bytes than asked, or zero before the end, needs to count as failure or be retried, never treated as done. If the kernel path fails partway, the output must be discarded just as it is on the buffered path, so the old destination file survives.

The tests have to run both paths on the machine the suite runs on. For that I want a test hook in the FileIo header, package::allowKernelCopy(bool), that turns the kernel path off. The chunk-size test then runs its whole table of buffer texts twice, once with the kernel copy and once through memory. The table includes "1", "4999", "5001", "32767", and the bad values "0", "", "abc", "-5" and "40000" that fall back to 2048. Each case traces which mode it is in, and each checks big.bin, empty.bin and tail.bin byte for byte.

The test where the package shrinks to 5000 bytes after Initialise also runs in both modes. It checks that extraction fails, that the old "the good old file" content is still there, and that the destination folder holds only data.bin. Each iteration rewrites the package and re-initialises, because the previous iteration truncated it.

Both tests restore allowKernelCopy(true) at the end so later tests see the default. An ASSERT failure inside the loop would return before that reset, though, so the fixture should probably reset the hook as well. The copyFrom implementation and the hook itself live in the FileIo code and still need writing there.